The mirror video on the cover windows and the exercise clips each drive their own QMediaPlayer, audio output and video sink. Each teardown needs hand-written steps to avoid a crash on a streaming thread when the decoder is destroyed. Both places should play a looping, muted clip through one shared piece of platform code, so teardown is handled correctly in a single place.

Today ScreensChannel owns a QMediaPlayer, a QAudioOutput and a QVideoSink as three unique_ptrs. It exposes the player through videoPlayer() and receives QVideoFrame through onVideoFrame. stopMirrorVideo has to disconnect the player and the sink and then set an empty source before resetting them. If the player's destructor does that work instead, a late pad callback can crash on a streaming thread. ExerciseVideo repeats the same wiring and the same careful teardown, and adds a queued-deletion variant for when it is inside a signal. Since the platform layer already provides a looping clip type, I'm switching both classes to own a single platform::LoopingClip. That type handles decoding, looping, muting and safe shutdown, and it emits frames as QImage. Patching each call site would leave the same crash-avoidance logic duplicated.

In this header, videoPlayer() becomes videoClip(), onVideoFrame takes a QImage, and the three members and their forward declarations collapse into one m_clip. The .cpp then only needs to hide the covers' clips, reset m_clip and clear m_videoAsset in stopMirrorVideo. Callers of videoPlayer() need updating. Tests should check that stopping or replacing the mirror video, including while the clip is delivering frames, neither crashes nor leaves a clip on the covers.